Text is cut to fit a byte-limited field by more than one rule, and they disagree. The string class's private cut can drop stray bytes that a longer field would have kept. I want one shared cut rule that splits no well-formed character and never loses such bytes.

Right now plat::Utf8CutLength looks back at most three continuation bytes from the limit. It checks whether a well-formed character starts there and straddles the cut, and only then cuts before it; otherwise it cuts at nMostBytes. CKivString has its own static Utf8CutLength. That one walks back over any number of continuation bytes and checks nothing, so a run of stray continuation bytes is lost. The step-aware fit in Utf8Steps already has to make the same decision. That makes three copies.

I'm moving Utf8Steps.h into platform/os so low-level code can include it. Kiv_Utf8CutLength will forward to plat::Utf8StepFit, and CKivString's CopyUtf8To and AppendUtf8To will call Kiv_Utf8CutLength. Then the old plat declaration and definition can go, and so can the string's private copy. The include in the window code has to follow the move. The existing cut cases in the test should now run against Utf8StepFit and expect the same results. Those cases should pin down that stray bytes are kept and that a straddling character is dropped whole.